The file-decision logic keeps its own small structs for the server side and the local side of a file path, separate from the item types that the remote map and the local scan already produce. Every caller has to copy fields from those items into the private structs before it can ask what to do with a file, and the two sets of types can drift apart. The decision should work directly on the items the rest of the engine already holds. The behaviour must stay exactly the same, and the existing decision table should still pass.

Right now decide_file, needs_local_hash and the helpers take a FileViews made of pointers to RemoteFile, store::Entry and LocalFile. RemoteFile holds only id, version_id, sha256 and size. LocalFile holds size and mtime. Those fields mirror what RemoteItem in remote_map.h and LocalItem in local_scan.h already carry, so the caller probably builds a throwaway copy of each item just to make the call. The decision code reads no field that the general item types lack: same_metadata compares size and mtime, and decide_all_three looks at version_id, and at sha256 through its hash comparison.

I plan to delete the two private structs and point FileViews, same_metadata, decide_all_three and the locals in decide_file at RemoteItem and LocalItem. The header then includes the two engine headers. I prefer this to a converting constructor or an adapter. Those would keep two parallel types alive and only move the copying somewhere else. The logic bodies do not change; only their parameter types do.

The general types are wider, so their contracts need stating in comments. The remote pointer must be an item whose kind is a file. The local pointer must not be a directory. LocalItem has a third boolean member after size and mtime, which is probably that directory flag. The decision code never checks kind or the flag, so keeping that contract is the caller's job, and the call sites still need a look to make sure they filter first. Any other place that builds RemoteFile or LocalFile will stop compiling. Those places need fixing too, and the compiler will find them.

In the test, RemoteItem has more fields (kind, name) than a brace initializer can fill neatly. I will add a small file_item helper that sets id, kind "file", a fixed name, version, hash and size. LocalItem values get an explicit false for the third member. The case table and the single test for an entry without a hash should keep their expected actions unchanged. That pins down that the type swap changes no decision, including the no-hash cases that fall back on comparing sizes.